Today the only IDL text we can produce from a type graph is written for the IDL compiler. Viewers that read the omgidl schema of an MCAP file cannot decode the same serialized samples with that text. They do not handle inheritance, absolute names, or hashed or implicit member ids of mutable types, and they do not know bitmasks. We need a viewer-oriented IDL rendering that such readers decode correctly.

At the moment render_idl drives a Renderer that writes for the IDL compiler. It emits annotations the type objects record and leaves out defaults. It writes ids where they differ from the expected next id or where the type has hashed ids, uses @hashid for hashed members, and prefixes scoped names with "::" when a shadowing declaration, or the compiler's rejection at module level, needs it. Viewers' IDL readers read member headers of mutable types against the ids in the text. They resolve names from the root and take no "::". So the compiler form misleads them.

Writing a second renderer would duplicate almost everything. Instead I declare render_idl_for_viewers next to render_idl and give Renderer an audience. For viewers, ScopedNames always writes names relative to the root. ids_written_out also covers mutable types, and id_annotation skips @hashid for viewers. Bitmasks become the unsigned carrier by bit_bound. Structs are flattened so base members come first, probably in a separate flat-rendering file.

Tests should pin down a derived mutable struct, a shadowed name, and bitmasks of 8, 16, 32 and 64 bits.